Saving a JPEG 2000 file (the JP2 container, not a bare codestream) with a colour profile attached does not work. OpenJPEG 2.5.0's writer trips an assertion when the image carries an ICC profile, so the save fails instead of producing a file. JP2 saves should keep the image's colour profile in the header's colour box, as JP2 allows, and not crash.

Today SaveJPEG2000 copies params.ICC_Profile into image->icc_profile_buf with std::malloc and sets icc_profile_len before encoding. It does this only for JP2 output that has a non-empty profile, and leaves the buffer for OpenJPEG to free along with the image. The trouble is OpenJPEG 2.5.0's JP2 writer: it asserts when the image carries a profile, so handing the profile to the library is the very thing that breaks the save. Fixing this inside OpenJPEG's encoder is not something I control, so I will stop giving the profile to the image at all. Instead, once opj_end_compress succeeds and the stream is reset, I will splice the profile into the finished bytes in encoded, through a helper InsertJP2Profile, just before they are written to the file. With the malloc gone, cstdlib is no longer needed here.

The helper has to find the JP2 header box, probably rewrite its colour box so the method says ICC and the profile bytes follow, and then fix up the lengths of the enclosing boxes. It also has to do nothing when the profile is empty, because I will call it for every JP2 save and not only when a profile exists. Codestream output still gets no profile. A test should save a JP2 with a profile and check three things: the save does not abort, our loader reads the same profile bytes back, and the file still decodes in OpenJPEG. It should also check that a JP2 saved without a profile comes out unchanged.